When the tagged reader runs out of data, because a value needs more bytes than remain or the stream ends where a tag is expected, callers cannot tell that case apart from other malformed input. Streaming callers need that signal to decide whether to wait for more data or reject the input.

TTaggedReader raises ETaggedReadError with a message and a byte offset in two places where the data runs short. One is Need, when fewer than count bytes remain after Position_. The other is ReadTag, when Position_ has reached the end of the data. Both carry the same kind of error as any other decoding failure. Callers could only tell truncation from corruption by parsing the message text, and that breaks as soon as the wording or the file-name prefix changes.

I want ETaggedReadError to carry a boolean that says the error came from running out of input, and both throw sites will pass true. The exception's constructor probably needs that argument added, defaulting to false, with an accessor, so the other throw sites keep their meaning; that still needs checking. A test should feed a truncated buffer, both mid-value and before a tag, and assert the flag is set. It should also check that a bad tag or an invalid value leaves the flag clear.